Saving a very large book is slow and memory-hungry when the Desktop copy is written. The copy of the book page is first built as a second complete string, with its replacements made, and only then encoded and written. For a page of hundreds of megabytes, that means the page is held twice in memory during the save. The Desktop copy should be written straight from the page without ever holding a second whole copy. Its contents must stay byte-for-byte what they are today, and a failure to write must still be reported.

Today `desktopCopy(page, eol)` finds the first "</body>" case-insensitively and takes everything before it as `head`. It walks `head` with two `indexOf` searches: one for the closing run "</p></div></div></p></div>", matched without regard to case, and one for "(9999)\")", matched exactly. It builds a fresh `QString` with the replacements and appends two line ends, "</body></html>" and two more line ends. `dosave` passes that string to `textfile::write`. The writer already encodes to UTF-8 in slices of 1<<20 characters so it never holds the page as text and as bytes at once. But the copy string itself is a second page-sized allocation, which is exactly what hurts on a huge book.

I want a version of `desktopCopy` that hands its output to a callback piece by piece and stops, returning false, as soon as the callback refuses a piece. The existing string-returning function becomes a thin wrapper that appends each piece, so its callers and its behaviour stay the same. On the writing side, `textfile` needs an entry point that takes a producer of text parts instead of a whole `QString`. It keeps one `QStringEncoder` across parts, so a surrogate pair split between two parts still encodes correctly. `write` can then be written in terms of it. `dosave` switches to that entry point with a lambda that calls the streaming `desktopCopy` on `ghall` and `geol`.

I could keep the two-`indexOf` loop and just emit slices. Instead, I'd rather do a single pass that looks for "</body>", the closing run and the call together. Every match begins with '<' or '(', and nothing else folds onto those under case-insensitive comparison. After a "</", checking the third character lowered with `| 0x20` picks out the 'b' or 'p' candidates cheaply before a full `startsWith`. That also lets me find the cut point in the same pass rather than scanning once for "</body>" first.

The subtle edge is a page with no "</body>". Today `end` is -1, `head` is empty, and the copy is only the trailer. I must not emit any page text before I know a body end exists. So I collect the pieces as `QStringView`s into a vector and release them only once the cut is found; otherwise I emit just the trailer. The views point into the page, so this costs a few pointers per replacement, not a copy. I skip empty views so the callback never sees a zero-length piece. After a match I advance past it, which keeps the replacements from overlapping just as before. The guard `i + 2 >= n` keeps the third-character read in bounds.

Tests should pin that the string wrapper gives the same output as the old code for these cases: mixed-case "</BODY>" and "</P></DIV>…", a call pattern right at the start or right before "</body>", adjacent matches, and a page with no "</body>" at all. They should also check that a callback returning false stops the work, and that the return value is false when it does. Finally, `writeText` should produce correct UTF-8 when a surrogate pair straddles two parts.